The two column-sorting benchmarks, one over word texts and one over number texts, each carry their own copy of the same timed loop. The loop unsorts the table with the timer paused, sorts column 1, and keeps the resulting order alive. The duplication means any fix to how the sort is timed has to be made twice and can drift. I want one shared definition, with each benchmark differing only in its input texts, and the measured behaviour left as it is.

Right now BM_SortTextColumn builds a table from Words() and BM_SortNumberColumn builds one from NumberTexts(). Apart from that they are line-for-line the same. Each pauses timing around A.UnSort(), resumes it, calls A.Sort(1, -1, true), and passes A.GetSortOrder(1) to DoNotOptimize. The only real variable is the vector of strings handed to TableOf, so I'll pull the body into a plain helper that takes the benchmark State and a const reference to the texts. Each registered benchmark then becomes a one-line wrapper.

I'm keeping named wrapper functions rather than switching to BENCHMARK_CAPTURE or a templated benchmark. That way the registered names stay BM_SortTextColumn and BM_SortNumberColumn, and anything comparing results across runs still lines up. The kMillisecond unit registrations stay the same. Passing the vector by const reference is fine: the temporary from Words() or NumberTexts() lives for the whole helper call, and TableOf takes what it needs before the loop starts. The table is built once, outside the timed loop, exactly as before, so setup cost still isn't measured. I'll add a short comment on the helper saying it sorts column 1 from the unsorted order on each iteration. There's nothing new to test. The check is that both benchmarks still register under their old names and report comparable times.